The holiday calendar messages and the `holidays` command-line text never get translated. This covers the errors for a bad or unreadable .ics file, the "Public holiday" fallback name, the column headings and the option help. They run through QCoreApplication::translate at runtime, but the translation tooling never extracts them, so translators never see them and users get English whatever their language. All of these strings should show up for translators under their existing "HolidayCalendar" and "Cli" contexts. The English wording and message format must stay exactly as they are.

In the holiday calendar code, every user-facing message goes through a small file-local helper, Tr(const char *), which calls QCoreApplication::translate("HolidayCalendar", text). The CLI holidays command has the same pattern with a helper named translated() and the "Cli" context. This covers the "%1, line %2: %3" wrapper in ConversionError, the parse errors thrown from CheckParsed, DaysOf and ReadEvent, the "Public holiday" default name, and the IoError messages in THolidayCalendar::FromFile. At runtime this behaves correctly: the lookup happens with the right context.

The problem is extraction. lupdate finds strings by recognizing calls such as tr(), QCoreApplication::translate() and the QT_TR_NOOP family with literal arguments. A call to a private helper named Tr or translated passes a literal, but lupdate has no reason to treat it as translatable. So none of these strings probably end up in the translation sources, and the runtime lookup always falls back to the English text.

I could keep the helpers and teach lupdate about them with a function alias option in the build. That hides the requirement in build configuration, though, and the next helper someone writes silently breaks again. I could also wrap each literal in QT_TRANSLATE_NOOP and keep passing it through the helper, but that doubles the noise at every site. The plainest fix is to call QCoreApplication::translate directly with the context and the literal at each use, and delete both helpers. The Tr helper in this file is only a one-line forwarder, so nothing is lost. I keep the context names "HolidayCalendar" and "Cli" exactly as they are, so the runtime lookup keys stay the same.

A few details need care. The "%1, line %2: %3" string keeps its chained .arg calls for the source name, line and problem. The FromFile messages that use arg(path, file.errorString()) keep the two-argument form. They also still pass file.errorString() as the second IoError argument. The source text must not change by a single character, because the existing tests compare full English messages. Examples are "cal.ics, line 4: the event ends before it begins" and "the calendar ends without END:VCALENDAR". The ternary in CheckParsed needs the translate call in its first branch. The second branch, errors.front(), already comes from libical collection and is not ours to translate.

Inlining translate makes many lines long, and the code around them is being formatted to a narrower column width. So I reflow the touched file: the WallTime conversion, the ForEachProperty template header onto one line, the line lookup in FromBytes and the yearOf lambda in Cover. That reflow changes no behaviour. The CLI file gets the same inlining, and the tests and preferences form are reflowed to the same width. I still need to check whether any other file defines a similar forwarding helper for translate or tr. Any such helper would hide its strings from lupdate in the same way.

For verification, the existing calendar tests should pass unchanged, since every English message must come out identical. That includes the line-numbered errors and the multi-day holiday listings. Beyond that, running lupdate over the sources should list the calendar error strings and "Public holiday" under the HolidayCalendar context. It should also list the CLI's "Date", "Day", "Holiday", "this year" and option help under the Cli context, which is the actual outcome this work is for.